Every exchange the server handles logs a line, and with no sink given, each line costs its own write(2) to standard error on the thread serving the request. Under load that is one system call per exchange. The logging cost should move off the request threads. Lines must still come out whole and in order, and none may be lost when the logger shuts down.

Today Logger::write with a null sink builds the line plus a newline and loops on ::write to STDERR_FILENO until the whole line is out. There is no lock; interleaving is avoided only because each line is one call. So every exchange pays a system call, and a slow descriptor stalls the request thread directly. I want callers to append to a shared buffer under a mutex and return. A thread owned by the logger then wakes every few milliseconds, swaps the buffer out and writes the batch with one call. Callers do not notify on every line, because that would bring back a wakeup per exchange. While there is nothing to write, the wait grows longer, up to a cap, so an idle server rarely wakes.

The buffer has to be bounded. When pending_ passes the limit, callers nudge the log thread and wait for room rather than drop lines. The destructor sets stopping_ and joins, and the loop keeps going until pending_ is empty. With a thread and a mutex as members, the class can no longer be copied. The constructor takes the descriptor so a test can point the logger at a file. That test should write from several threads, more than the buffer limit, then log once more just before destruction. It should check that every line is whole, each thread's lines are in order, and nothing is missing.